The virrtool render command refuses any frame before the scene's first keyframer frame. For the test scene, whose keyframes run from 10 to 40, asking for frame 0 or frame 5 is rejected. The show draws a scene at its clock modulo the last frame, though, so those early frames do appear on screen. Render should accept every frame from 0 up to the scene's last frame, so that any picture the show displays can be reproduced. The help text and the error message should describe that range.

Today cmd_render loads the scene and sets last to the larger of first_frame and last_frame. It rejects any frame below first_frame or above last, with the message "frame %g is outside the scene's frames %d to %d". The range comes from the keyframer. The show itself runs on its clock modulo the last frame, so frames 0 up to first_frame are drawn. The renderer refuses exactly the frames a user might want to check. Clamping to first_frame would be wrong, because it would draw a different picture from the one the show displays. So I widen the lower bound to 0 and take last as the maximum of 0, first_frame and last_frame. That keeps the upper bound meaningful even for an odd scene whose frames are negative or missing. Negative frames stay refused. When no frame is given, the default is still the scene's first frame. The message now reads "0 to %d", and the render help text says the accepted range runs from 0 to the scene's last frame.

In the tests, the refusal cases for -5 and 41 keep status 1 and no output, but expect the new "frames 0 to 40" wording. Frame 41 pins the upper edge and -5 pins the lower one. I add a positive case: rendering scene.3ds at frame 0 exits with 0 and writes zero.png. That frame lies before the scene's first key, so it is exactly the case that was refused before.